The detached-files test fixture, along with its sibling crypto engine tests, relies on ad hoc helpers from the crypt testing namespace. It reads and writes files, runs openssl, and creates and removes its scratch directory by hand through a paired SetUp/TearDown. A failed file write goes unnoticed. When an openssl invocation fails, the test reports only a bare status and gives no hint of what the tool said. The scratch directory cleanup depends on TearDown running. I want these tests moved onto the shared test-support facilities, so that failures explain themselves and scratch folders are cleaned up reliably.

Right now DetachedFilesTest creates `work_` in SetUp with `testing_support::MakeTempDir("nodrim-detached-")` and deletes it in TearDown with `fs::remove_all`. It reads certificate and signature files through `crypt_testing::ReadFile`. It writes data through `crypt_testing::WriteFile`, which returns nothing the test checks. `Sign` shells out to `openssl cms -sign` via `crypt_testing::Run`, passing an int status pointer, and then only does `EXPECT_EQ(status, 0) << md`. When openssl rejects an argument or a key, the failure message shows a nonzero status and the digest name, but not the tool's stderr, so I can't tell why it failed.

The same pattern appears in the verify, decode and attach/detach tests. I'll move all of them together onto the shared `tests/support` helpers. Those are `ReadFileBytes` from read_file.h, `WriteFileBytes`, `RunProcess` with its `ProcessResult` from child_process.h, and `ScratchFolder` from scratch_folder.h. That way every engine test uses one set of tools instead of a crypt-specific duplicate. I still need to check whether anything else uses the `crypt_testing` file and process helpers before deciding whether they can go away. That decision doesn't belong to this file.

For the scratch directory I'll make a `ScratchFolder scratch_{"nodrim-detached-"}` member and initialise `work_` from `scratch_.path()` as a default member initializer. Declaration order matters here. `scratch_` is declared before `work_`, so it is constructed first and `work_` is valid before SetUp runs. Cleanup follows from the folder's lifetime, so the explicit TearDown goes away. I'm keeping `work_` as a plain path member instead of calling `scratch_.path()` everywhere, so the test bodies stay unchanged. `user_` still comes first, which keeps the existing relationship with ScopedUserState as it is.

For process runs, `RunProcess` returns a result with `exit_code`, `out` and `err`. In `Sign` I'll check `tool.exit_code` against 0 and stream `tool.err` together with `md` into the message, so a failing signature shows openssl's own complaint. The argument vector stays exactly the same: `-binary`, the digest, signer cert and key from TestPki, DER output to `sig-<md>.der`. The output is then read back with `ReadFileBytes`. If openssl fails and no file exists, the test has already recorded the failure. Whatever `ReadFileBytes` returns for a missing file is worth a quick look, but the test fails either way.

For writes, `WriteFileBytes` appears to report success as a bool, so I'll wrap each call in `EXPECT_TRUE`. That covers `Write` and the `signature.der` write in the main test. I'm using EXPECT and not ASSERT because `Write` returns a path and gtest's ASSERT can't be used in a non-void function. In SetUp the certificate imports stay `ASSERT_TRUE` with `ReadFileBytes` substituted. The `using crypt_testing::ReadFile` declaration gets replaced by `using testing_support::ReadFileBytes`. The three new headers go in alongside `scoped_user_state.h`.

This is a behaviour-preserving refactor of tests, so the existing cases are the check. SignaturesOfTheToolVerifyWithEachSignersResult should still verify each signer result with `GetLastError()` equal to 0. The scratch folder should be gone after each test, and a deliberately broken openssl call should surface its stderr in the failure output.